MeasureWriterRate reads the count of distinct versions the watcher thread has seen while the writer is still running. The watcher updates that count at the same moment, so this is a data race and undefined behaviour, and thread sanitizers flag it. The count should be read without a race so the reported figure can be trusted.

Right now `distinct` is a plain int declared next to `newest_seen` and `torn`. The `watcher` lambda captures it by reference and probably increments it each time it sees a new version in the partner's copy. After the write loop, the main thread copies it into `distinct_while_writing`. That read happens before `stop` is set and before `watcher.join()`, so the watcher is still running. Two threads touch the same non-atomic int with no ordering, which is a data race. `newest_seen` and `torn` are likely read only after the join, and the join gives the ordering they need, so they can stay plain. That is worth confirming.

The smallest fix is to make only `distinct` a `std::atomic<int>` and read it with `load()`. The watcher's increments keep working as atomic operations, though I should check that it uses no arithmetic that fails to compile on an atomic. A mutex would be heavier than one counter needs. A test, or a run under a thread sanitizer, should show no race report on this counter, and the measured count should match what the watcher saw.